When writing the backup marker in the database container fails, the error message repeats the underlying cause: it appears once inside the text and again where the wrap appends it. The message should state the cause once, followed by the command output tail, and still carry the original error.

In tryClaim, a failed exec is reported through wrapf. The format string already includes out.error.message() and then the output tail from errorOutputTail(out.output). Sibling call sites that merely drop the embedded message() suggest that wrapf probably appends the cause's own message as well. That would explain the duplicate. I can't fix it the simple way, by dropping message() from the format. Here the cause sits in the middle of the sentence, before "\nOutput: ...". If wrapf appended it, it would land after the output dump, which reads badly.

So I'll build the whole sentence with fmt::format and wrap it with text that replaces the message while keeping out.error as the cause. That way, callers that match on the underlying error keep working. The same change is needed wherever a message is followed by an output tail.

A test should fail the exec with some output. It should check that the cause text appears exactly once, that the tail follows "Output:", and that the original error is still reachable through the wrapped one.